Opening a long trip makes the readings table slow to appear, because every reading becomes its own table item. With tens of thousands of rows, that cost is easy to notice. The table should show the same texts, colours, alignment and headers as it does now, for one data set or several merged ones, but fill quickly. The text exports must keep writing exactly what they write today.

Today fillReadings and fillReadingsInto take a QTableWidget and create an item for every cell. setReadingsHeader and setReadingsHeaderMulti set the column count and the labels: Time, Elapsed, then valueHeaders. rowTimes and rowValues get filled as part of the same pass. The RowClock helper already writes its date and time texts digit by digit because a table formats tens of thousands of them, so formatting is probably not the main cost; building the items is. I plan to turn the readings table into a QTableView backed by a model that produces each cell's text and roles on demand. I will move RowClock into its own header so that model can use it. The header helpers then only need to work out the texts, so they become collectValueHeaders and timeHeaders. With several sets, each value header is the set's serial number followed by the channel header.

fillReadings no longer needs rowTimes and rowValues for the table. Only collectReadings, which the exports call, should build them, and a null table should behave like collectReadings. The model holds on to records, so I need clearReadings to empty the view and drop that state before records go away. The UI member and the benchmark must switch to QTableView. Tests should read through model(): row count, cell text, foreground and background brushes, right alignment, and headerData for both single and merged selections.